Each detail worker allocates all of its scratch memory before its first pass. Today that always includes the per-column strip buffers and line memory as long as the longer of width and height, even when the vertical rounds walk strips and never spread columns as lines. On tall images this wastes a lot of memory in every worker and makes allocation failure more likely for no benefit. Workers should reserve column-length line memory and strip value buffers only when some round really spreads the columns as lines. The output must stay exactly the same.

Right now `DetailScratch::allocate` always resizes `stripValues` to `kStripColumns * height`. It sizes `linePairs` to twice `std::max(width, height)` and reserves `spread` for `std::max(width, height)` lines. It adds `stripLuma` and `strips` only when `walkStrips` is true, and `detailWorker` passes `item.strips != nullptr` for that. In `spreadColumns` the choice between the two vertical paths is `item.strips && stripSpreadingTakes(reach, item.params.tolerance)`. When that holds, `walkStrips` handles the columns, and the column-as-line loop with its strip buffers and column-length lines never runs. Yet the memory for that loop is allocated anyway. Rows are spread as lines of length `width`, so when columns are never lines, a buffer sized to `max(width, height)` is oversized whenever height exceeds width.

The allocator needs to know whether any round will spread columns as lines. I'll pull the existing condition out into a small helper, `walksStrips(item, reach)`, and call it from `spreadColumns` too, so the routing and the allocation can't drift apart. `detailWorker` then asks it about the first round's reach, `columnReach{radius, radius + 1}`. That means moving the `columnReach` declaration above the allocation instead of leaving it next to `rowReach` before the loop. I could compute the answer for every refinement radius and OR the results, but the rounds shrink the radius by thirds, and the first round reaches furthest. If strip walking takes at the widest reach, it should take at every smaller one, so one check is enough. This depends on `stripSpreadingTakes` being monotone in the reach for a fixed tolerance. I still need to confirm that in its definition. If it isn't, a later round would use the line path with buffers sized only to width, and that would be a real overrun.

`allocate` gets a separate `columnLines` flag. `longestLine` becomes `max(width, height)` when it is set and `width` otherwise. `linePairs` and `spread.reserve` use that length. `stripValues` is resized only with `columnLines`, and `stripLuma` only when both `columnLines` and strips are present, since it serves the line path's strips. `strips.reserve(height)` still follows `walkStrips` alone, because strip walking needs it whether or not lines are used.

I have to be sure nothing else reads `linePairs` or `spread` with a length above `width` when columns aren't lines. Diagonal lines are probably no longer than `min(width, height)`, which fits within `width`, but I should check how the diagonal pass uses these buffers. The `trackers` vector stays sized per diagonal and is unaffected.

Edge cases: when `item.strips` is null, `walksStrips` is false, `columnLines` is true, and the allocation matches today's exactly. For a wide image the length is `width` either way, so only the strip buffers are saved.

A test should run a tall image with strips enabled and a tolerance that makes strip spreading take. It should check that the output is bit-identical to the previous behaviour and that no out-of-bounds access happens under a sanitizer. A second case should use a tolerance where strip spreading doesn't take, so the line path still gets full column-length buffers. A third should vary the radius, so the refinement rounds at smaller reaches exercise the monotonicity assumption.